Building on a machine without JACK installed fails. The MIDI driver factory always pulls in the JACK driver, and the test suite always expects a "jack" driver to exist. We need JACK to be an optional dependency. Without it, the build should still succeed and offer only the ALSA and loopback drivers. The driver tests should still pass in that configuration. With JACK, everything should behave as it does now.

Right now the factory includes jack_midi_driver.h unconditionally. midiDriverNames returns alsa, jack and loopback, and createMidiDriver builds a JackMidiDriver for "jack". The test ChoosesByNameAndEnvironment asserts that createMidiDriver("jack") returns a driver named "jack". It also sets VK350_MIDI_DRIVER to "jack" and expects the environment lookup to produce the JACK driver. I'll guard the factory's JACK include, its name entry and its construction branch behind a VK350_WITH_JACK preprocessor switch. Without JACK, the name list drops to alsa and loopback, and "jack" falls through to the same nullptr path that "oss" and "" already take. I prefer this to a runtime stub driver that always fails to open. A stub would still need the JACK headers, or a second fake implementation, and it would list a driver that can't work.

The tests need the same guard around both JACK assertions. Dereferencing ->name() on a nullptr would crash the run rather than fail cleanly. The loop over midiDriverNames stays valid as is, because every name it returns must still produce a driver. The build system still needs a look: it has to define VK350_WITH_JACK to 0 or 1 and compile jack_midi_driver only when JACK is found. I'm also renaming the ScriptedRawMidi::open parameter from device to name. This is a small cleanup while I'm in the test file.